Several test files each carry their own private copies of the same small helpers: reading a file's raw bytes, writing raw bytes, removing a folder tree that holds read-only files, and catching a raised system error to return its code. The copies have already drifted. One creates missing parent folders and one does not, and one works on byte vectors instead of strings. The tests should share a single version of each helper, so that they behave the same and are easier to maintain.

In the uninstall-log test file, read_bytes, write_bytes and remove_tree are defined in the anonymous namespace. remove_tree clears attributes with SetFileAttributesW on every item before calling fs::remove_all. The local write_bytes does not create parent folders, so the fixture's make_file calls fs::create_directories first. Another test file has a write_bytes that does create them. The txtf test keeps the helpers as static fixture members, the directx test uses std::vector<char>, and two security tests each define raised_code, with one also defining dacl_sddl. I want one shared header for file helpers and one for error helpers, and each test should pull them in with using-declarations. The shared write_bytes should create parent folders, since at least one caller depends on that, and keeping it is harmless for the rest. With that in place, make_file reduces to a single write_bytes call, and I leave a comment there so the folder creation is not lost on a reader.

Once the local definitions are gone, <fstream> is no longer needed here. <iterator> and <ios> stay for now, because this file may still use them. Standardising on std::string means the directx test switches its image buffers from vectors to strings, including nt_header_offset's parameter and the bad-input list, which becomes image.substr(0, 63). The shared write_bytes needs to write the exact bytes, embedded nulls included. No new test is needed: the existing tests exercise these helpers, and they should pass unchanged.